Database and file failures currently surface as separate exception types, DatabaseError and DatFileError. Callers and tests then have to know which kind to catch. The wanted outcome is that every such failure can be caught as one general error type that still carries its message. For DAT files, the line number must still be available. The tests for reading counts from statements should expect this general type.

Today this test asserts that ReadField throws DatabaseError in two cases. One is when it is handed NoxInsert, which is not a count query. The other is when the query names a missing table. The other suites do the same kind of thing. The group tests expect DatabaseError from Execute and BeginGroup. The quarterly reader test catches DatFileError and reads error.Line. The Postgres tests also expect DatabaseError. Now the failures are being folded into a single Error type, so these expectations have to catch Error instead. Error probably exposes Message and Line, because the other tests read those fields from it.

The behaviour pinned down here does not change. ReadField on NoxInsert must still throw. So must ReadField on a query against Nowhere. The message check for "no field NbrFacilities" stays as it is. I only switch the expected type in the two EXPECT_THROW checks. I don't loosen them to a catch-all, because these should still be our own error and not some stray std exception.